When the top-score file exists but the player may not write it, for example a shared list beside an installed game or a file on a read-only disk, the game treats it as "in use by another program". It asks the player to retry, and retrying can never succeed, so the only way out is to give up and lose the list. The game should instead read the list it can read, say once in plain words why new scores won't be saved, and let play go on. A player starting a private list should begin from the shared scores, not the built-in defaults.

Today `OpenExisting` loops on `open(Name, O_RDWR)`. Every failure is handled the same way: the `BusyText` question with OK and Abort. OK loops back to the same `open`, and Abort gives up on the file. For a file that another copy of the game holds for a moment, that is right. For EACCES, EPERM or EROFS it is a trap: the answer never changes, so OK repeats the question forever, and Abort throws away a list the player could have read. The cause is simply that `errno` is never looked at before the question is asked.

I mean to classify the error first. EACCES, EPERM and EROFS count as a refusal that retrying cannot cure. On a refusal I try `O_RDONLY`. If that opens, I read the records from it, set `FDisabled` so nothing is ever written, and show an Information box saying the scores can be read but not saved, and why. If the read-only open is refused too, I say that the scores cannot be read and why, and fall back to `NoFile` when the list is empty. If the read-only open fails for some other reason, I return false and let the existing busy question run, since that error may pass. I prefer this to just aborting, because the player keeps the shared scores on screen and this run's new entries stay in memory until the game closes.

The explanation must be useful to a player. EROFS gets its own sentence about a read-only mount. EACCES gets the file's mode as an `rwx` string plus owner and group names, looked up through `getpwuid` and `getgrgid`, with the numeric id when there is no name. Anything else gets a generic sentence. Each sentence is written whole, one for writing and one for reading, rather than pieced together from parts, so translators can word each one freely.

`ReadRecords` is currently a member that reads `FFile` into `FItems`. I need the same "read to the end, drop a trailing partial record" logic for the read-only descriptor and for a starting list, so it becomes a free function that takes a descriptor and returns the items. Both temporary descriptors are closed through `TOnExit`, so an `EInOutError` thrown while reading does not leak them. For the starting list, the header gains a `StartFrom` path. When `Open` has to create the file, `ReadStartingList` reads that path. An empty path, an open failure, an I/O error or zero records all fall back to `NoFile`. Otherwise it takes the items and sets `FModified`, so they are written to the new file at the next `Close` and read only this once. I should check how that behaves when `CreateFile` itself ends with `FDisabled` set; probably the items then just live in memory. The path helper needs a matching `SharedFileLocation`, which keeps a writable file beside the executable where it lies, or sends the file where the program writes its files and, when that is the user folder, names the readable one to start from. The header also gains `Saves()` so callers can tell when the list no longer reaches the disk. The header comments for `Open` and the path rules need updating to match.

Permission tests mean nothing as root, so they must run in a child process as an unprivileged player. The `RunAsPlayer` helper should move to a shared place so it can be reused. The existing shared-folder test answered Abort to the "busy" question. It should now answer OK to the one information box. It should also end the child if the same question comes again and again, rather than hang, so a regression shows up as a failure.

I want tests to pin down several things. A write-refused but readable file is read and reported exactly once. Saving afterwards writes nothing and keeps the file's bytes. An unreadable file gives the defaults with its own message. A missing file with a readable start list begins with those scores and writes them out on `Close`. An unreadable or empty start list gives the defaults.